The dialogs read and write panel settings through a set of free helper functions that take the store as their first argument, and each caller has to deal with raw C-string results itself, including null pointers for missing keys. Settings access in the site information dialog, and in the other settings dialogs, should go through the settings store itself, so callers work with one consistent interface. What the dialogs show and write must not change.

Right now SiteInfoDialog fills its line and multi-line fields through SettingText(store_, key), and the read-only firmware version field uses SettingText(store_, "FirmwareVersion", "N/A"). writeFields saves every key in kWriteOrder with SettingPut(store_, key, …). These wrappers sit outside SettingsStore. Elsewhere, some callers get a nullable char pointer back from SettingGet and have to null-check it every time.

I'm switching to member calls on the store: store_.text(key), or with a fallback, and store_.put(key, value). I'm not wrapping the old helpers in something new, because the store is already the natural owner of these operations. In this file each replacement maps one to one. text() still supplies the "N/A" default for the firmware version, and SetTextWithLimit together with the key bookkeeping in lines_ and multiLines_ stays as it is. Some of the other callers now get string views or optionals, so they need explicit lengths when they build QStrings. That probably means text() returns a view and not a null-terminated pointer. I need to check how QString::fromLatin1 resolves against whatever text() returns in this file, so that a view is not read as a C string.

The same rename has to run through PanelSettingsDialog, ValueButton, FirmwareDialog, MatrixToolBar, the shown-value helper and the test support. In the test support, ScopedStore no longer needs StoreCreate or StoreDestroy, and Put uses erase. Tests should pin down a few things. A missing key still shows as empty in a field, and the firmware field shows "N/A" when no value is stored. A refused OK still leaves the store untouched. An accepted OK writes each key in kWriteOrder with the edited text.